Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line. The code should be brought into line with the formatter so style noise stops appearing in real changes and reviews.

In SparkleUpdater, the local includes are not sorted: platform/ConsoleOut.h comes before base/Logging.h. Also, the qCInfo call in checkForUpdates that logs "checkForUpdates: starting (canCheck=%s)" is split across two lines, though it fits within the column limit the project's formatter seems to use. The same drift shows up elsewhere, probably because earlier edits were made without running the formatter. In some places calls are joined onto one line, and in others overlong calls are rewrapped.

My plan is to apply the formatter instead of hand-editing. That way the include order and line wrapping follow one rule everywhere, not my own judgement file by file. The change touches layout only. The log text, the canCheckForUpdates check and the call to checkForUpdates on the controller all stay the same, so no behaviour changes. Nothing needs a new test. A clean build, plus a formatter check that reports no differences, is enough to confirm the result.